When a question file cannot be saved because some text cannot be written, the only message is the path followed by "A fájl mentése sikertelen.", so the user has to hunt through every category to find the culprit. The message should also name the category, the question's number with its text, and the field (the category name, the question text or which answer), then show the offending character. Separately, a file that contains a lone CR inside a line loads fine but cannot be saved back, which is wrong: it should save unchanged byte for byte.

Today the save path encodes each field with EncodeCp1250 in single-line mode. That mode refuses any character outside Windows-1250, and also LF, CR and byte 1A, because the single-line reverse table marks all three as -1. When any field fails, EncodeQstFile returns false and SaveQstFile reports only the path and the generic failure sentence. The old file stays untouched, which is right, but nothing tells the user where the problem is.

The CR refusal is stricter than it needs to be. Lines end at the line feed, so a lone CR in the middle of a line reads back exactly as it was. The one place it does not is the end of the line. The reader trims the run of characters 0..32 at the end of a line, so a CR in that trailing run of answer 4, the last field, would disappear. A CR at the end of the question or of answers 1–3 is followed by a caret, so it survives. I'll drop '\r' from the single-line exclusions. I'll add a helper that finds a CR inside the trailing run of characters up to code 32, and have EncodeQstFile fail when that helper finds one in Answer4. That keeps the rule "save only what reads back identically" without refusing files the program itself loaded. Changing the reader to stop trimming is not an option, because the trimming matches how these files are read elsewhere.

For the message, I'd rather not thread a reason out of EncodeCp1250 and EncodeQstFile; their bool contract is used elsewhere. Instead I'll add a separate public function, UnstorableTextMessage. It walks the categories in order, checking the name first and then each question's fields 0 to 4, and describes the first problem it finds. Each character is classified in turn: LF becomes "sortörés (LF)", 1A becomes "fájlvége-jel (1A)", and a code-page miss shows the character with its U+ code. Surrogate pairs must be encoded together so that an astral character is reported once, with its full code point. Only answer 4 gets the end-of-line CR check. Names are never checked for it, since their line ends with '>'. SaveQstFile then appends this text after a blank line when encoding fails.

There are some edge cases. A category named "%1" must not be re-substituted. For that reason the question message uses a single multi-argument arg() call, and the tail is built with its own arg() call. Note that "d\r  " must also be caught: the CR sits before blanks, but it is still inside the trimmed run. The quoted question is cut to 40 characters, with control characters turned into spaces so the message stays on one line, and "…" is added only when text was cut. Question numbers are counted from 1.

The header comments need updating too. The cp1250 comment should say a lone CR is allowed. The SaveQstFile and EncodeQstFile comments should say "stored" rather than "encoded". The new function's comment should list exactly what is not storable.

In the tests, the failure test gets columns for the name, a whole TQst and the expected reason, which needs Q_DECLARE_METATYPE(TQst). Each category gets a harmless first question, so the bad one is question 2 and the numbering is checked. The rows cover Cyrillic in the question, an LF in answer 2, a 1A in a name, a CR ending answer 4 under a "%1" name, a CR before blanks, and a long multi-line question that gets truncated. Each row still checks that the old file's bytes remain. A new round-trip test loads lines with a CR inside the question, at the end of answer 1, inside answer 4, and inside the category name. It then saves them and requires the file to come back byte for byte.